The startup and self-test code still uses the old T-prefixed and ufrm-style names for the application, the main and login windows, and the database helper. It also identifies each work window by a class-name string. Typos in those strings only show up at run time, and the names make the code harder to read. I want plain, descriptive names, and work windows named by a fixed, typed set. The self-test should report each window by its caption. It also needs a way for callers to prepare state once the main window is up and before the work windows are opened.

Right now `TApplication` wraps `QApplication::notify` in a try/catch. `PrepareDataFolder` creates the data directory and installs the shipped templates, then returns `ADOHelper::OpenConnection(3, QString())`. `RunSelfTest` installs a `SelfTestUi` and stubs the login runner with `TfrmMain::SetLoginRunner`. It then shows a `TfrmMain`, walks `FormRegistry::ClassNames()`, and calls `main.ShowForm(formClass)` for each string. A form counts as shown only if the returned widget exists and is visible. At the end the count of the `chrmtbsMain` tab strip is compared with the number of classes. The weak spot is the string keys. Nothing checks at compile time that "TfrmPrint" matches a registered form, and the failure messages print internal class names instead of something a person can read.

The plan is to rename across the codebase: `ADOHelper` becomes `Database`, `TfrmMain` becomes `MainWindow` with its header, `TfrmLogin` becomes `LoginWindow`, and `TApplication` becomes `Application`. The registry will expose a `WorkWindow` enum through `FormRegistry::Windows()`, and `FormRegistry::Caption(window)` gives the label. I could keep the string lookup and just rename the classes, but then the typo risk would stay. The tests also want a value they can pass as a data column, and an enum does that cleanly. `ShowForm` will take a `WorkWindow`. Messages will print the caption, and the "ok" line still appends `form->windowTitle()`. The tab-count check compares against `windows.size()`.

`RunSelfTest` gains a `const std::function<void()>& beforeWindows` parameter. It is called after the main window is shown and events are processed, and before any work window opens. A caller can then set login state or seed data against a real main window. The call is guarded with `if (beforeWindows)`, so an empty function behaves as before. Each failure path still increments `failures`, and the sum with `ui.failures` is still returned. The `SetLoginRunner(nullptr)` reset stays inside the same scope, so the main window is destroyed before the UI handler is uninstalled.

Other things have to change alongside this. The declaration of `RunSelfTest` in its header needs the new signature, and I need to check that `<functional>` is reachable there. Every call site of `RunSelfTest`, probably in `main`, must pass a function or get a default argument, and I still need to look at which. Every use of `ADOHelper`, `MyHelper::FormatMoney` (now under `Money`), `TNavBar` and the old headers must be updated. The `WorkWindow` type also has to be registered with the meta-type system so `QTest::addColumn<WorkWindow>` compiles.

Tests should pin down a few things. The self-test must open every registered window and report it by caption. The tab strip must hold exactly as many tabs as there are windows. The hook must run once, before the first `ShowForm`. The accessibility and keyboard tests should iterate the full enum list, and the round-trip tests should keep using the renamed `Database` calls unchanged in behaviour.